When the selected pane's recording reaches its end, the strip keeps showing whatever status a button last set, such as "Play" or "Pause". The user cannot tell that playback is over. The strip should say the recording ended until it is stopped, and "Loading" should still take precedence while the index is not ready.

Right now CReplayerView::ShownText returns "Loading" when the index is not ready, and m_status otherwise. Nothing else decides what the strip shows, so an ended recording looks identical to one that is still playing or paused. I'll add an ended flag, exposed through SetEnded on the strip interface and IsEnded, which the dialog probably sets from its timer for the selected pane. ShownText then checks the index first and returns T("PlayEnded") while the flag is set. I prefer this to overwriting m_status, because that would lose the button's status when the pane stops being ended. SetEnded repaints only when the value actually changes. ShowStopped clears the flag, so stopping brings back "Stop". The FakeStrip in the dialog tests also needs SetEnded.

The strip test should check several things. "Ended" survives a button press such as OnPause, and an unready index still shows "Loading". Clearing the flag brings back the status the button set, which is "Pause". OnStop resets IsEnded and shows "Stop".